The property dialog sources for the line/scatter and column/bar charts don't follow the project's formatting style. Trivial one-statement functions and empty constructor bodies are spread over several lines. The closing namespace comments use a different spacing from what the formatter produces. Bring these files in line with the configured style so later diffs show only real changes, not whitespace noise.

Right now the scatter dialog source writes tiny helpers like SizeRadioOfMarker, MarkerOfSizeRadio and OnBottomCheckClicked with the braces on separate lines. The constructor of CLineScatterPropertiesDlg has an empty body split across two lines. The anonymous namespace closes with two spaces before the comment. The column/bar dialog has the same patterns in its constructor, OnBottomCheckClicked, OnRangeClicked and namespace comment. The formatter configuration probably allows short functions on a single line and wants three spaces before trailing comments. Running it would rewrite these spots anyway, so I'd rather do it in one pure-formatting pass than let it leak into a functional change later.

This is whitespace-only. I keep every expression intact: the ternaries mapping markers 9 and 7 to radio 2 and 1 with a fallback, and the EnableEntries call keyed on RadioValue(m_pRange) == 1. I collapse code rather than reorder it, so behavior cannot shift. Other dialog files deriving from CAxisPropertiesDlg probably need the same treatment, and I should check them. There is nothing new for a test to pin down. The existing build and any dialog tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.